Some units need a quiet line after every download and cannot answer the first probe that follows it. Today the watch slot counts that probe's silence toward judging the unit removed. If the next unit in the same slot also loses a reply, it can be judged gone while still in place and be loaded a second time. The slot should learn this behaviour from one such unit, so that no unit is ever downloaded twice.

Today Watch::watchRemoval builds a RemovalPace with afterGood set whenever the session was good. In that mode the first probe's silence counts toward a removal, which is what lets a unit taken out as its good session ended be seen in about 2.8 s. A unit that ignores the line after its download until the line has been quiet breaks that assumption: its first probe always goes unanswered. The simulator needs to model such a unit, through a deafAfterDownload config, a CLI flag and an entry among the unit kinds. The slot then needs to remember what it has seen. I plan to add slotDeaf_ and firstSilent_ to Watch, plus a learnDeafness step in onProbed. If the first probe after a good session is silent and a later probe is answered, the slot is deaf, and afterGood && !slotDeaf_ goes to the pace. The flag stays set until some unit answers a first probe. I am keeping the learning per slot and not hard-coding it per unit kind, because the watch cannot know the kind in advance.

The test should pin down the whole sequence. A deaf, password-reading unit is loaded and stays in past its quiet-line answer. It is taken out until the watch is Listening again, then put back in and loaded again. After the second session, the first handshake reply is dropped with a one-shot silence fault. Even with that lost reply on top of the deaf first probe, the result must still be exactly two records and two logins.